In the summary page, the bar charts cap entries inconsistently. The client charts show ten bars and the filter-category charts show eight, and neither matches the reports' charts, which show the twelve largest entries plus one bar for the rest. Both summary charts should use that same cut-off so readers see consistent charts everywhere.

Today ClientSection passes kClientBars (10) to html::Largest with the label "other clients". FilterSection passes kFilterBars (8) with "other categories". Neither figure matches what the reports' charts use: the twelve largest entries and one bar folding the rest together. The two constants exist only to feed those two calls. I can replace them with one kChartBars set to 12, with a short comment saying it mirrors the reports' charts. Bumping each constant on its own would keep the chance of them drifting apart again.

I'm assuming html::Largest treats its count as the number of named bars and adds the "other" bar when more entries remain. I should check that before relying on twelve giving thirteen bars. Edge cases to think through: a period with twelve or fewer clients or categories should show no "other" bar, and one with thirteen should show twelve plus one. The side table next to the client chart doesn't use the cap, so it is unaffected. A test should feed more than twelve entries into both sections and assert twelve named bars plus one labelled "other clients" or "other categories". It should also check that exactly twelve entries produce no remainder bar.